Picking up a journal medal piece does not put anything the player can see on screen. The slipper panel only keeps a bookkeeping list of story entries, each a picture id, a story number and a count. Each piece should instead bring up a real notice in the HUD, with the story's title and "piece n of 3", sharing the panel's slots with other notices such as trophies. The journal-book tests must keep checking medal flags, counted pieces and page changes. They run with no view to show notices in, so they should stop asserting on notices.

Today the `JournalBooks` fixture has a `Slippers()` helper that walks `OSlipperWidgetsPanel::G()->StorySlippers` and joins the picture id, story and value of each entry. Several tests assert on that string. The three-colour test expects green, silver and gold for story 3 with values 1, 2 and 3. The repeated-piece test expects the green entry twice, even though the piece is counted only once in the profile. The extra-chapter book expects entries for ce_01 and ce_02. The tests for a piece naming no medal and for non-medal items expect nothing. So the list records what would have been shown, but nothing draws it. That is the gap: the notice exists only as data.

I want the panel to build actual notice widgets, each with a kind and a text box whose rows hold the story title and the piece count. The demo tests in the game-play suite run with a view. There, the helper can read the notices on screen, top slot first, and expect text like "The Glyph Wall: piece 1 of 3". A notice needs a view to live in, and this fixture has none, which is the reason its comment now says so. Keeping the old record list next to the widgets only so this fixture could inspect it would mean two sources of truth that could drift apart. Giving the book fixture a full view would pull HUD setup into tests that are about journal bookkeeping. So the book tests stop asserting on notices, and the notice text is covered where a view exists.

The book itself should behave exactly as before. Adding "g3" leaves medal 3 locked-false, complete-false and unseen-false. After "o3" it is complete and unseen, `PageIdx` is 2, the profile holds three pieces, `Changed` is set and the extra book stays empty. A repeated green piece still adds two items but one trophy piece. Non-medal items still mark `Changed` without warnings. The ce_03 piece still warns that it "names no medal of this book". I keep all of those assertions. I only drop the slipper checks, the `Slippers()` helper and the `StorySlippers.clear()` between steps, reword the fixture comment, and rename the first test so it no longer promises a slipper per piece.

One edge case needs a look. The book code probably still asks the panel to show a notice when a piece arrives. With no active view, that call has to do nothing rather than crash or warn. The `NewWarnings().empty()` checks here would catch a stray warning. I should confirm the panel guards against a missing view.

The demo tests also need to reflect that the slots are limited. In the wishing-well run, a trophy won on the way takes the first slot. Each notice beyond three replaces the one there, so the expected order becomes piece 3, piece 1, piece 2. That is worth pinning, because it shows notices share one set of slots, whatever their kind.

The repeated-piece and no-colour-suffix cases lose their notice assertions here. I need to decide whether a duplicate piece should still raise a notice. If it matters, a view-backed test should cover it rather than leaving it implied.